Several source and test files in the string and regex code no longer match the project's formatting style. Some lines run past the configured column limit, trailing comments are padded by hand into columns the formatter does not keep, `case` labels sit one level deeper than in the rest of the code, and test tables are wrapped unevenly. As a result, any formatter run on these files rewrites unrelated lines, which clutters reviews and hides real edits. The files should be brought in line with the style configuration, with no change in behaviour or in test data.

Today these files carry layout the formatter would not produce. In the `AString` tests, the `SearchesReturnRangeOrZero` table packs several cases per line with uneven padding. The `Unquote` table is a single line well past the limit. `ReplaceRange` and `FindMatchingAngle` list one case per line, trailing comments in `FindClosingQuote` are pushed out with extra spaces, and the one in `CamelAndFlatCase` falls short of its neighbour's column. Other files show the same patterns: long one-line function bodies and loops in `StrArray`, a long `kCommentPattern` declaration, `case` labels indented inside their `switch` in the regex parser, and hand-aligned comment columns in the character set header and in a tokenizer's member list.

The cause is probably that this code was laid out by hand, or under older settings, before the current configuration was applied everywhere. Nothing about behaviour is wrong. The cost is noise: the next person to run the formatter on any of these files gets a pile of unrelated whitespace changes alongside their real edit.

I mean to run the formatter over the affected files and accept its output, not hand-tune each spot. The obvious alternative for the test tables is to fence them off from formatting so the hand layout survives. The existing one-per-line and grid-like tables rather invite that. I don't want to scatter exemptions through the tests, though, and the formatter's bin-packing of brace lists is readable enough. The one place where the result looks odd is `FindMatchingAngle`. Its trailing comments pin some entries onto their own lines while others get packed together. Each comment still sits on the line of the entry it describes, which is what matters, so I leave it.

The edge cases are the places where reformatting could change meaning. String literals with escapes such as `"\"\"<x>>"` and `"\xE9t\xE9_x"`, the raw strings in `FindClosingQuote`, and the regex pattern constants must not be altered. The formatter only splits `kCommentPattern` after the `=` and leaves the literal itself whole. Every test table must keep the same entries in the same order, because the loops check them in sequence and the data is the specification.

In the `SetPattern` escape switch, the `default` branch collapses two statements onto one line after the label. They still run in the same order and it is still the last branch, so there is no fall-through concern. Comments that describe an entry, such as "the not-found range inserts in front" or "backspace is no C white space", must stay attached to that entry after rewrapping. Other files in the same area need the same treatment in the same pass so the tree is consistent: the regex source, `StrArray`, the character set header and its tests, the tokenizer header, and the module statement code where `PassArgument` and a nested `if` get rewrapped.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests pass unchanged, with identical case data and expectations, and that a fresh formatter run over these files produces no further edits. I'll also skim the compiled output for warnings, in case a rewrapped macro or comment interacts badly with the code around it.